The fault-injecting file system is a test helper, yet it sits in the platform library under the platform namespace, so it looks like production code. Move it in with the other test support helpers, so that the platform library holds only real facilities and the tests use it from there.

Today FaultFileSystem lives beside FileSystem in the platform headers and namespace. This test file pulls it in through the platform include path and creates it as platform::FaultFileSystem to simulate a full disk. Its real users are the net and app tests, which already get FaultServer, FileReplies and NginxServer from tests/support. I would rather relocate the class than just add a comment or a build guard, because the location and namespace should say what it is. The alternative of keeping the header in platform and only renaming the namespace would still leave test-only code in the platform tree.

Moving it into testsupport means its header must qualify FileSystem, File, OpenMode, FileInfo and FileTime with platform::. It must also include memory, string and vector itself, since those probably reached it through other headers before. The implementation can use namespace platform internally. Every test that builds one needs the new include and testsupport::FaultFileSystem, while platform::ScopedFileSystem stays where it is. The doc comment in FileSystem.h should point to the new path. The build rules probably need the source moved from the platform target to the test support target, and that still needs a check. The existing disk-full test here should behave exactly as before and remains the check.